The sample-ledger helper for screenshots fills in bank account numbers and branches by writing the legacy column names "SHh" and "Mandeh" as literal strings through a full DataControl bound to the all-banks record source. It should use the shared bank table schema names, as the rest of the code now does, so a future rename cannot silently break it.

At present, addSampleLedger builds a DataControl on the database and points it at BankLedger::AllBanks only so that it can call updateRow for three bank ids. It passes the field names as the string literals "SHh" and "Mandeh". The other code that touches the bank table is moving to named columns: bankFields, the banks grid and the data generator now use BankTable::BankName, Account and Branch. This helper is left as one more place that knows the raw legacy names. It also loads a record source just to do plain updates.

I'll replace it with a TableWriter opened on BankTable::Name, and call update with BankTable::Account and BankTable::Branch. That needs the table_writer and tables headers. The data_control include probably stays, because the rest of the file may still use it. I should check that, but I won't remove it blindly. The ids 1 to 3 still assume the banks were inserted first, so that does not change. A screenshot run should confirm that the account numbers and branch texts still show up for all three banks.